Printing a cheque reads the bank's layout file twice: once to set the font and positions, and again just to get the bank's name for the print job title. If the file changes or becomes unreadable in between, the title can come from a different state of the file than the layout. The name should come from the same single read that sets up the layout.

In bankClicked, loadLayout reads SelectedBankFile and applies it to the printer, returning only success or failure. Right after, the document name is built by calling readBankName on the same file again, with the file name used as a fallback if that second read fails. That is a second read for a value the first read already had in memory, since the bank's name is the file's first line. Keeping the extra read would also mean the document title and the applied layout could disagree. I'll have loadLayout return the first line on success, a Result<QString>. bankClicked can then keep it in bankName and drop both readBankName and the fallback. A fallback is no longer needed because reaching this point already means the load succeeded.

loadLayout's other callers and its tests need updating for the new return type. The layout test should check that a successful load yields the name on the first line, for example "Société Lyonnaise". The failure paths stay as they are: an error Result, or a PrinterError caught by the existing handler.